Steps that read many record files while a KeptRecordFiles lives are still slower than they need to be. Any change to any file throws away every kept copy, so one write forces all the others to be read again. Each new record file on the same path opens the file again. Every existence or length check goes to the disk, even for files the folder's listing already shows are absent. A change to one file should leave the other copies in place. Files the folder does not hold should be known missing from its listing. Every change this program makes must still be seen at once.

Today a KeptRecordFiles keeps a record file of at most a megabyte whole after its first read, but its contract says the copy lasts "until something else changes a file". Any write, append, cut or delete anywhere drops every copy. A step that updates one file between reads of others therefore rereads everything. Each RecordFile also carries its own QFile, so every RecordFile constructed on a path that is already open opens it again. fileExists goes straight to a stat, then to QFileInfo on diskPath, so asking about a file that isn't there costs a disk lookup each time.

I want a change to invalidate only the copy of the file it touches. Record files opened on the same path while a KeptRecordFiles lives should share one open file, so the header's file_ becomes a shared QFile. While the listings are trusted, I also want fileExists and fileLength to treat a name the folder's listing lacks as missing without a stat. Listings are already trusted in this mode, so this is the cheap place to answer. Dropping the copies less often is simpler than teaching each caller to batch its writes, and it keeps the rule local to the files layer.

The danger is staleness, so the test must pin down that every change going through this layer is seen at once. After an append, the reopened file's count rises and the new record reads back. After a cut, the count falls and getPresent of the dropped record is empty. A put through one handle is read back through a fresh RecordFile, and the reader opened earlier sees the new count. Deleting the file makes its length -1, and a RecordFile made afterwards starts empty. Its put is seen by the old reader, since handles opened since share the file. readWholeFile must follow puts, appends and writeWholeFile the same way the records do.

The other side of the contract needs pinning too. I write the file behind the layer's back, then change a different file through the layer, and the reader and readWholeFile must still return the old kept bytes. That proves a change to one file leaves another's copy alone. It also restates that kept files are only for steps during which no other program writes.

For the listings, I have to be careful about spellings. The listing is keyed by the folder part of the path with forward slashes. A file made through "Data/../Data" or "Data/./" lands under a different key than "Data". So names this program makes while listings are trusted must be remembered in lower case, and a lookup must not call them missing. When this program makes or removes a file, the listing of its folder should take the change, or be forgotten when there is no folder part. Between steps every listing is still forgotten at a name change. Paths ending in a dot or with no folder part should fall back to the disk. A removed name that stays in the made set is fine, because the stat then reports it gone.

The second test lists a folder with "There.dat" and checks several things. It must be found in any letter case with the right length, and an absent name must be missing. It also covers writeWholeFile, appendToFile through "..", and a put through "./" producing files that are found at once with the right lengths, including via a backslash spelling. Finally, a deleted file must be missing by either spelling. fromCp1252 taking a QByteArrayView and the new readPresent are probably there to cut copies on the same read path. They need a look alongside this work, but the tests here don't depend on them.